Parts of the source tree do not match the project's formatter settings. Running the formatter over them rewraps statements, reorders includes and realigns trailing comments, so real edits arrive mixed with unrelated whitespace changes. I want the affected code brought in line with the formatter's current output, with no change in behaviour, so that later runs leave these files untouched and reviews show only real edits.

In this command-line source, the formats listing has three spots the formatter wants to lay out differently. The `Clip` helper is a single return expression spread over three lines, and it fits on one line at the wider limit. The header `printf` and the per-format `printf` in `RunFormats` are wrapped earlier than the wider limit needs, so the formatter refills their argument lists. I am not changing any tokens. The format strings, column widths, clip lengths (22, 24, 70), argument order, the "yes"/"no" choice for `Search`, the `CountAlternatives()` value and the `kExitOk` return all stay exactly as they are. The printed catalogue must come out byte for byte the same.

The rest of the same pass applies the formatter's other rules elsewhere: includes sorted alphabetically, trailing comments realigned, single-line if/else bodies and brace blocks expanded, and initializer lists rewrapped. I will apply the formatter across the tree in one go rather than fix files by hand, so nothing stays half-converted and later runs produce no churn. No new test is needed. The existing tests for the formats command and the other touched code should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.